The Lua toolkit misreads sizes that fall outside the range of an int. A picture size of 2^32 + 10 passed to tk.msg comes out as 10 pixels, and 1e300 gives no picture at all. A width of 2^32 − 1 passed to tk.custom becomes a width of −1, and 1e9 opens a window a billion pixels wide. A NaN size is accepted without complaint.

Oversized values should be held to the screen, in the same way tk.customResize already keeps a custom dialogue on screen. Fractional sizes should be cut toward zero, and NaN should be refused with the usual invalid-parameter error.

Today tk_msg and tk_custom probably read their size arguments by casting the Lua number straight to an int. That is why values past 2^31 wrap around, huge values turn into garbage, and NaN gets through as whatever the cast yields. From the symptoms, a wrapped width of −1 ends up taking a negative-size path it was never meant to take. A billion-pixel width goes straight to the window, because nothing between the read and the window creation compares it with the screen. tk.customResize already clamps to the screen, so the creation path is simply out of step with it.

I want one reading rule that other Lua libraries are moving to as well: npc priorities, camera fly speed, shader integer uniforms. A NaN raises "Invalid parameter for tk_msg." or "Invalid parameter for tk_custom." A finite number is cut toward zero, and anything beyond the int range saturates instead of wrapping. After that, tk.msg holds its picture to gl_screen.w and gl_screen.h, and tk.custom holds its window to the screen as tk.customResize does.

I prefer this to only range-checking and erroring. It matches the saturating behaviour the sibling libraries adopt, and a script asking for an enormous size plainly means "as big as possible." The existing meaning of negative sizes has to survive:
- A negative picture dimension in tk.msg still means the image's own size. Both −2^32 + 10 and −1e300 must land there, not wrap into a positive number.
- In tk.custom, a negative height alone still gives a zero-height area.
- A negative width and height together still give a full-screen window.

Fractions such as 10.9 and 100.9 must truncate to 10 and 100.

The test first opens the message without a size to learn the icon's natural dimensions. It then checks the picture widget via window_dimWidget for four cases: wrapped positives, an enormous positive with an enormous negative, negatives, and a fraction. For tk.custom it records tk.customSize inside the render callback and compares the result with the screen-clamped or margin-added sizes. Finally it asserts that NaN produces the error for both calls and that no window ever opens.